The process-execution seam only offers a path-based execv. We need to be able to execute a program from an already-open file descriptor with an explicit environment, and also launch a program by name through a PATH lookup. Both must stay mockable in tests like the other system calls.

Today the seam table def_real_seams holds thin wrappers around the system calls: settimeofday, clock_settime, reboot, kill, sync, mount, umount2, klogctl and ioctl. For exec it has one entry, oru_seam_execv, which forwards to ::execv with a literal path and inherits the caller's environment. A caller holding an open descriptor to a binary cannot exec it through the seam. A caller that only knows a command name cannot have it resolved via PATH.

My plan is to replace the execv wrapper with two wrappers, one forwarding to ::fexecve(fd, argv, envp) and one to ::execvp(file, argv). I keep them as plain passthroughs like the rest of the table. The ts_oru_seams struct probably needs its execv member swapped for two matching function-pointer members, in the same order as the initializer. Every caller and test double that used execv also needs updating. Tests should check that the fake seams receive the fd, argv and envp unchanged, and the file name for the PATH variant.